Import and Export from the main menu run before the ban window appears, so they show no progress or Cancel. Meanwhile the main window still accepts a second change, and two merges at once crash, or Exit, which hangs the program with no window. They should run inside the visible ban window, and quitting during the work must not hang.

Today `runAside` starts the work on a `QThread` and runs the local `waiting` loop until `finished` quits it, then calls `thread->wait()`. A quitting application ends every event loop at once, including this one, so `waiting.exec()` can return while the work is still going. The bare `wait()` then blocks the GUI thread. If the work calls back into this thread, for example to open a file chooser or ask a question, nothing answers, and the program hangs. I keep the event loop but, after it returns, poll `wait(10)` and call `QCoreApplication::processEvents()` until the thread has really ended. That way those calls are still served. When no thread could be started, `guarded()` has already run inline, so the wait belongs only in the threaded branch.

The rest of the fix is in `frmMain::browseBans`. It queues the chosen action with a zero `QTimer::singleShot` so that `dialog.exec()` shows the window first and the work runs under it. The test needs a hook that runs when a chooser opens. For both `importBanFile` and `exportBans`, it should check that the window in front is titled "Ban database", then choose nothing and close the dialog.